The game ends after eight levels: finishing level 8 brings up the closing window and restarts. Two more built-in levels are wanted, a wide descent and a tall climb, so the closing window and restart should come only after level 10 is completed.

Today the end-of-game test builds a TKarvanForm with three lives, calls Init(8), sets the level's CoinsLeft to zero, clears the dialogs and expects CheckExit to return true, meaning the eighth level counts as the last. The new levels 9 and 10 come from TLevel8 and TLevel9 (zero-based class names, apparently). Level 9 is two screens wide and starts at (1, 0). Level 10 is one screen wide and starts on the row just above the bottom border row. With those levels in place, level 8 is no longer the final one.

The closing-window path has to fire from level 10. This test moves to Init(10) and gets renamed, and its assertions stay as they are. The level table and the final-level check, probably in the form or the built-in level registry, still need checking so they end at 10. A further test that finishing level 8 now moves on to level 9, rather than closing, would also be worth adding.